The descriptor summary text lists every type name and every event name on its own indented line under the "types: N" and "events: N" headers. For a plugin with many types or events, the summary becomes very long and hard to scan, and the short names waste most of each line. I want those two lists printed compactly: names comma-separated and wrapped onto indented lines of about 100 characters, with the counts still in the headers. Functions and problem lines should keep their current layout.

Right now `FormatDescriptorSummary` prints a header with the count for functions, types and events. It then writes each type and each event as its own two-space-indented line. Functions carry more detail per entry, so one line each suits them. Types and events are bare names, so a descriptor with dozens of them turns into a tall column. I'll leave the functions block and the trailing "problem:" lines exactly as they are and change only the two name lists.

Since types and events need the same treatment, I'll put it in one helper in an anonymous namespace, taking a title and the vector of names. It writes "<title>: <count>", then the names with a comma after every one but the last. It keeps a running line length and starts a new indented line when adding a space and the next item would go past 100. Starting the counter at 100 forces the first name onto a fresh line, so the header stays alone. Each continuation line begins with two spaces, which matches the old indentation. An empty list gives just the header and a newline, the same as before. A single name longer than the limit still goes on a line by itself and overruns it. Splitting a name would be worse. While I'm in the file, I'll reflow the `WalkArray` signature to the 100-column width the neighbouring code now uses.

Tests that compare summary text against the one-name-per-line format probably need updating. New checks should cover: an empty list, the last name having no comma, a wrap exactly at the 100-character boundary, and an oversized name sitting alone on its line.